The random round-trip test for delta patches only uses sources of a few thousand bytes and copies of at most a few hundred, so every read of the old file or of the output's own past fits in one small region. Reads that span many cached blocks, evict blocks, or reach into a block cached while the output was still shorter are never tested. Some rounds should be large enough to cover those cases. The test must also build now that the CRC-32 header lives under core.

Today RandomCommandsRoundTrip runs 60 rounds with source_size picked from 1000 to 4000 and copy runs of 1 to 300 bytes. That was enough while the decoder read the source through one 64 KiB window and the output straight from the file after a flush. The decoder is moving to block caches instead: kSourceBlocks of 32 for the source and kOutputBlocks of 8 for the output. Its comment gives 32 blocks as 2 MiB, so a block is probably 64 KiB. With sizes this small, every round stays inside one block. No eviction happens, no read crosses a block boundary, and the case where an output block was filled while the file was shorter never comes up.

I make every sixth round large (round % 6 == 5), with the source picked from 200000 to 1500000. In those rounds half of the copies run up to 150000 bytes, chosen by an extra coin flip. The output then reaches megabytes, far past eight output blocks, so the output cache must evict. Source reads spread over many blocks, and reads of the output's past hit blocks first read when the file ended inside them. Keeping most rounds small holds the runtime down and keeps the dense mix of short tails and fillers. The extra pick call shifts the random sequence for later rounds too, which is fine because the in-memory model is still the oracle.

The test is the check: bytes and CRC must match the model in every round. The CRC header moves from engine to core, so this include changes along with the decoder's include.